When a BMP frame fails to write partway, because the disk is full or a write errors, the output file is left truncated under its real name. It looks like a valid frame but holds a broken image. A file with the final name should only ever appear when it is complete. On failure, the caller should still see a meaningful error reason.

Right now write_bmp opens the target name directly with fopen(name, "wb"), writes the 54-byte header, then writes each row bottom-up padded to the stride. It returns whether fclose and every fwrite succeeded. If a write fails halfway, the partial file stays under the final name. Worse, opening with "wb" has already truncated any earlier good file with that name. I want to write into a sibling file, the name plus a ".vxpart" suffix, and rename it over the target only after fclose succeeds and every write went through. rename within one directory is the natural way to swap in a finished file, and it keeps the old file intact until the new one is whole.

On any failure I remove the part file. remove can itself change errno, so I save errno first and restore it after, which keeps the original cause for whatever the caller reports. The part name goes into a 64-byte buffer via snprintf. A long name would be silently truncated, so it is worth checking how long output names can get in main. A test should fill a frame, check that the final name holds a correct BMP and that no part file is left over, and for a path that cannot be written, check that false comes back with errno set and no leftover file.